The in-place vertical pass of the separable Gaussian blur splits work into bands of columns. Each thread therefore reads and writes only partial rows, and narrow images get little parallelism. The pass should split work by rows instead. It should still avoid a full-size scratch image and give exactly the same output.

Today BlurColumns hands each thread a band of at least kColumnGrain columns and walks every row from top to bottom. It keeps a ring of half + 1 partial rows so the window can still see the original values above. Every thread therefore strides over all rows while touching only a slice of each one. An image narrower than a few grains gives only a few bands. I want each thread to own whole contiguous rows. The difficulty is that a band's window reaches up to half rows into its neighbours, and a neighbouring thread may already have overwritten them.

My plan is to cut the rows into bands, at least one and at most rows / kRowGrain or 4 * EngineThreads(), whichever is smaller. kRowGrain is probably already the grain BlurRows uses, which I still need to check. Before any band writes, I copy the rows within half of each inner edge. Those copies are limited to valid rows and are all taken from the unblurred image, so it does not matter if they overlap. Inside a band, a window row above top comes from the edge copy above, and a row already written within the band comes from the ring. A row below r but inside the band is read live, and a row at or past bottom comes from the edge copy below. This replaces the column grain, so kColumnGrain goes and the header comment changes: the scratch memory is now the edge copies plus the rings, not a full second image. A test should compare the result against a reference blur that uses a separate output image. It should cover every kernel level, row counts below kRowGrain (a single band), and row counts that do not divide evenly into bands.